The charts build their SVG by pasting strings together, and escaping lives in the chart helpers as a side job. Every picture, not only the charts, needs one shared place that writes SVG elements and escapes every attribute value and text the same way. That way no picture escapes differently or forgets to escape.

Right now the chart parts file defines SvgEscaped next to its axis helpers. It replaces &, <, > and " with entities and leaves every other character alone, and LeftAxis calls it on the title. I want escaping to belong to a general SVG writer, so the function has to move out of this file and out of the chart parts header. The header will include the writer's header instead, which keeps existing callers such as LeftAxis compiling. Keeping one escaping routine in the writer avoids having two copies that drift apart. The writer can then escape attribute values and text itself whenever it emits them.

The tests should pin the escaping down exactly. Plain text passes through unchanged. An apostrophe stays as it is, because values sit inside double quotes. An existing "&amp;" gets escaped again. UTF-8 bytes pass through untouched, and an empty string stays empty. The tests should also fix each layout the writer produces, byte for byte. The old fates-chart test helpers probably move along with the rest, but that still needs a look.